In the About dialog, a screen reader reading through the dialog skips the short version label and the web site label. Those two facts are exactly what helpdesk staff ask a caller for. A blind user should hear both of them when the dialog is read.

In frmAbout::Form_Load the version label gets its text from versionLine(...) and the help label shows the web site. Neither label has an accessible name. A screen reader reading the whole dialog passes over labels of fewer than three words, so a caller who is asked for the version or the web site cannot find either one by listening. I want to leave the visible captions as they are. The fix is to give each label a fuller accessible name. For lblVersion that is the application title plus the version text. For lblHelp it is "Web site " in front of its text.

Setting the names after setText in Form_Load matters, because the name is built from the label's current text. If either label's text changes later, probably nothing else sets it, but it still needs a look. The "Web site" prefix is English only, and the main form uses language tables for its names. Whether the About dialog is translated at all still needs checking. A test should load the dialog and check both accessible names exactly.